The report tool should be able to read a record that sits in a folder the reader may not write to, such as a closed record copied somewhere read-only. Right now there is no way to test this, because the test helper always runs the report directly as the current user. When tests run as root, every folder is writable, so the case never really happens. The helper needs to be able to run the report as another user, for example through runuser.

TReportRun::Of builds an argument vector that begins with FLOWSCALE_REPORT and the given args, copies the environment with the requested changes, redirects stdout and stderr to files, and starts the binary with posix_spawn at the fixed FLOWSCALE_REPORT path. It has no way to put a wrapper command in front. A test that checks reading from a non-writable folder needs one, because root ignores directory permissions, so under root the report has to run as nobody through "runuser -u nobody --". I am adding an optional third parameter, a vector of words for the "through" command, defaulting to empty so existing callers keep their behaviour. The argument vector starts with those words, then FLOWSCALE_REPORT, then args.

Because the first word may now be a bare command name like runuser rather than a path, I switch to posix_spawnp and spawn words.front(), letting PATH resolve it. With an empty prefix, words.front() is FLOWSCALE_REPORT. That is probably an absolute path, so posix_spawnp uses it as given and the old behaviour holds. The error message can no longer be built by concatenating literals, so it becomes a std::string built from words.front(), which names whatever failed to start. The environment, TZ included, still goes through envp. Whether runuser passes it on to the report still needs checking. The new test also needs the record file and folder to be readable by nobody. It should check for exit status 0, the expected CSV row, and that no -wal file appears next to the record.